When a different account re-authenticates in the signature (grant) dialog, the program switches the whole session to that account and presets its name as the last login. That is wrong for countersigning: proving who signs should never change who is logged in. Signers whose password was set by an administrator, and was never changed by them, can also sign with it today. Wanted: the session stays with the logged-in user whatever account signs. A signer still on an administrator-set password is prompted to change it first, and gets no signature if they give up.

Today GrantController::grant, once the typed account checks out, takes the account, calls Constants::getInstance().setCurrentUser on it and stores its name through ComplianceSettings::setLastUsername. Only then does it log the login, raise the main window, accept and hand the user to the delegate. So an operator countersigning for an administrator takes over the administrator's session, and the next login window suggests the operator. The existing test signerBecomesTheCurrentUser pins exactly that behaviour, so it has to be reversed rather than kept.

The cause is that the dialog treats re-authentication as a login. I want it to be a proof of identity only. The audit entry under the typed name with opttype 7 and the "用户…登录成功" detail stays as it is, because it records who proved themselves. The current-user switch and the last-username write go away. I considered restoring the previous user after the delegate runs, but simply never switching is simpler and leaves no window where the wrong user is current.

The second gap is the initial password. A signer whose initFlag is still 0 signs with a password an administrator knows. The login path presumably already decides when a password must be changed, and SessionGuard::mustChangePassword looks like that rule. I'll reuse it so default, reset and expired passwords are all handled the same way and I don't write a second copy of the rule. When it applies, I alert "请修改您的密码" and open an application-modal dialog named SignerPasswordChange that holds an UpdatePassController bound to the signer's name. The grant dialog accepts and closes straight away. The signature goes to the delegate only if the dialog finishes with changed() true, and then with the freshly fetched record so the new initFlag and hash are what the delegate sees. If the dialog is closed without a change, there is no signature.

There are lifetime edge cases. The grant dialog may be deleted on close, so the finished handler must not capture it. It captures the delegate pointer, the username and a QPointer to the owner, and does nothing if the owner is gone. The change window is parented to the grant dialog's parent so it outlives the dialog. UpdatePassController needs setAccountName and changed(); whether those exist or need adding still needs a look.

In the tests, storeAccount gets an initFlag parameter that defaults to 1, and a "newsigner" account is stored with 0. The renamed test checks that admin01 stays current after operator1 signs and that the audit entry is unchanged. I drop the lastusername assertion, since that setting is no longer written there.

The new test runs both branches. In each, the delegate gets nothing at first and the alert appears. The SignerPasswordChange window is found under the owner with its UpdatePassController. In the change branch, filling the old password and a matching new one and clicking save must yield a grant for newsigner, initFlag 1 and a hash that verifies against the new password. In the cancel branch, closing the window yields no grant and initFlag stays 0. In both, admin01 remains the current user. I'll use a QPointer for the window so the cleanup delete is harmless if it already went away on close.